On high-DPI screens (150 % scaling and up) the command bar's button labels look blurry, because they are drawn by upscaling the normal-size artwork. Use the double-size artwork on such screens so the buttons stay sharp, with the same layout and the same pressed and disabled looks.

Today CommandBar::paintEvent cuts each face out of strip_ with an integer source rectangle. The rectangle is built from FaceOf(i) * kCommandColumnStep, the pressed band offset, and the face width and height. It then draws that face into ButtonRect(i), and disabled buttons get opacity 0.35. Picture() will now load the @2x file on high-ratio screens and mark it with a device pixel ratio of 2. The source rectangle of drawPixmap is measured in the pixmap's real pixels, not in logical units. With the old code, a sharp strip would yield only a quarter-size piece at half the offsets: the top-left quarter of the first unpressed face, and the wrong part of the strip for the others. So I scale every source coordinate by strip_.devicePixelRatio() and use QRectF for both source and target, which also keeps fractional ratios from being truncated.

CommandFace in the pictures code needs the same correction for copy(), and callers that scale or position by pixmap size should use deviceIndependentSize. A test should pin down that, with the ratio at 2, each button's source rectangle covers exactly one full face at both band offsets, and that at ratio 1 the rectangles are unchanged.